When the cafe's menu server is down, nothing confirms that the client really shows its own error page. The main window is meant to move to the error.html that ships beside the program, passing the cafe's settings in the query. That page should be what the user sees, not the engine's grey error page, and it should still be able to reach the dispatch module through the bridge. I want this covered from a real start of the program, so a regression cannot leave users looking at a useless engine error screen.

The startup tests only cover the good path: first start from nothing to the menu page loaded, checked through the day file's lines. When the home page fails, the main window handles the load state. If an error.html lies beside the program, it writes "HomePage Load Error Occured!" and then the file path with a query built from the cafe's registry settings. CWebControl's OnBeforeBrowse policy should then keep that navigation in the same window. Lower-level tests touch pieces of this, but nothing starts the real program against a dead server and looks at the result.

Log lines alone are not enough. OnLoadEnd for a file URL proves a load finished, but the failure arrives before the renderer is up. The engine's own error page could still be what the window shows, and the bridge to the dispatch module might not be wired for the new page. So the test has to prove three things: the sequence of lines, a real request from the page reaching the dispatch module, and the page's own look on screen.

For the setup, I write NetbarId, OEMID and ProductVersion as REG_SZ under kCafeSettingsKey, and SupportBq as a DWORD of 1. From these I expect the home page with gid=88, oemid=oem7, support=bramli, ver=5.1 and usessl=1. The error-page query should be "?gid=88&oemid=oem7&ver=5.1&support=bramli", in that order. The menu server comes from StartMenuServer with an empty page. I take only its address, so presumably nothing answers at port 8048 and the load fails with ERR_CONNECTION_REFUSED, code -102. That still needs a check against the helper. I need a small SetCafeText helper for the strings, plus includes for the registry key names and a screen-pixel reader.

For the log, I search the lines in order with a moving offset: the OnLoadError line, the fall-back line, the path plus query, OnBeforeBrowse of file:/// ending in "/error.html" with the query and bdeal[0], and the final OnLoadEnd. The OnLoadEnd and OnBeforeBrowse lines contain the folder path, so I match them in two pieces, the prefix up to "file:///" and then the tail. To show the bridge works, I insert a script into the folder's copy of error.html that calls QVTesselAsyn.TesselCommunicateAsyn('SysInfo', ...) with a distinctive task_id. I then count journal entries that are a verified PostMsg with exactly that command, and expect one. Exactly one also catches a page that is loaded twice.

For the look, I could copy the CEF-level tests and use WM_PRINTCLIENT on the render widget. At the program level, though, what matters is what is actually on screen in the main window. I find the CefBrowserWindow under qv_cef_sdk_child_web_wnd and read its screen rectangle. Near the bottom centre it must be the page's dark ground, 0x1E2430, and a box of bright pixels (above 0xC0) must sit in the upper half, where the error page puts its light text. The engine's light grey page fails both checks. A busy machine may miss a paint, so in each round I force a redraw with RedrawWindow, grab the pixels again, and retry for up to 300 rounds of 100 ms. The failure message reports the ground colour and the text box so a miss can be diagnosed.

Other tests have to agree with this. The WebControl test's name and comment should say the policy keeps the error page in place. The main window needs a test for the case with no error.html: only the "no Error Deal Page Exist!" line is written and no navigation follows. The CEF layer should show that a load from or right after OnLoadError replaces the engine's page, in windowed and windowless browsers alike, through a shared ViewColourAt helper.